The criteria checks return refusals as three near-identical types: CriteriaRefusal, RecomputeRefusal and the person-range RangeRefusal with its own RangeField enum. Each window also maps the refused field to a box in its own way. I want a single refusal shape and one shared way to focus the box, so a new check or window doesn't have to repeat this wiring.

The person-criteria checkRanges today calls the generic checkRanges on the sicil and kart bounds, which yields a CriteriaRefusal. It then converts that into a RangeRefusal, mapping SicilStart to RangeField::Sicil and anything else to RangeField::Kartno. frmTopluAvans then switches on RangeField to pick a mask box. That translation exists only because of the separate type. Once the shared criteria checks return the common Refusal<CriteriaField>, this wrapper can return the generic result directly, and the focus target stays SicilStart or KartStart. I am keeping a single field enum per domain and not adding another alias like RecomputeRefusal, so callers never have to convert.

Everything else follows from this. The header declaration changes, and RangeField and RangeRefusal go away. frmTopluAvans and frmRaporKriter switch to the shared field-to-widget helper in place of their hand-written focus code. focusRefused is dropped. The checkRanges test should now expect CriteriaField::SicilStart for a bad sicil range and KartStart once sicilBaslama is 0, with the message texts and titles unchanged.